Under ThreadSanitizer, this test binary breaks when a JACK client closes. The sanitizer is set to ignore every uninstrumented library, and that includes libjack, which cancels its threads inside blocking calls. The sanitizer then fails with "finished with ignores enabled". Races inside Qt's thread pool should still be hidden, and JACK client shutdown should run cleanly. The comments should also say "window" where they now say "controller".

Right now, when __SANITIZE_THREAD__ is defined, the test main's __tsan_default_options returns ignore_noninstrumented_modules=1. That hides the false races from Qt, whose thread pool hands work over under futex-based locks the sanitizer cannot see. But the setting applies to every uninstrumented module, libjack included. When a JACK client closes, libjack cancels its threads while they sit in blocking calls. A thread that dies that way with ignores still active makes the sanitizer abort with "finished with ignores enabled".

Instead of the blanket option, I will name only Qt. I'll provide __tsan_default_suppressions with called_from_lib entries for libQt6Core.so.6, libQt6Gui.so.6 and libQt6Widgets.so.6. The suppression applies only to those libraries, so libjack is no longer ignored and its cancellation is safe. The sonames are tied to Qt 6, so a different Qt major version or another Qt module in use would need its own entry. Whatever else sets sanitizer options for this binary probably still needs a look. A sanitized test run should now pass through JACK client close and still report no Qt races. I'll also reword the comment about needing a real Qt application to refer to the window's tests rather than the controller's.